The settings dialog is wired to its data in an awkward way. It holds references to four loose values, whose owner is either the call session's settings or a few fields of the main window, plus a raw path to "Settings.ini". It then writes the ini keys itself. That ties the dialog to file details and to wherever those values happen to live. Now that the phone owns the settings and the store that persists them, the dialog should edit the phone's settings as a whole. It should read them fresh each time it opens, save through the same store the phone loads from, and hand the saved values back to the phone so the next call uses them at once. Close must still discard edits.

Today the dialog takes a `SettingsFields` struct of four references (ring tone, ring time in milliseconds, unanswered message, caller ID) along with a settings path. A `fieldsOf` helper builds those references from a `CallSettings`. `FormActivate` fills the edits straight from the references. Save writes the keys to the ini file and then writes back through the references. The dialog therefore knows the "Settings" section name and the ini format, and it keeps references that outlive nothing explicit. With the main window shrinking and a phone object taking over settings loading through its own store, those references have no stable home.

I'll replace the references with a small owner made of two callables: `current` returns a `PhoneSettings` by value, and `commit` receives the edited copy. The dialog keeps `m_edited` as its working copy and takes a `SettingsStore` by value for persistence, which drops the path, the section constant and the ini includes. Taking the store rather than calling into the phone directly keeps the dialog testable with fakes. The header now needs the `PhoneSettings` and `SettingsStore` includes in place of the `CallSettings` forward declaration.

The order matters. `FormActivate` must take a fresh copy at each opening so that edits dropped by Close never leak into the next opening. Save must persist first and commit second, so that a failed write doesn't leave the phone using values that were never stored; I still need to confirm how the store reports failure. The existing behaviour stays: ring time is shown in whole seconds, and the maximum length is widened for long texts. Whoever builds the dialog, probably the main window, has to pass lambdas that read and commit the phone's settings, and it needs a look too. Tests should pin that reopening after Close shows the owner's values, that Save calls commit exactly once with the edited values, and that the store receives the four keys.